In the drag-and-drop window tests, checking what a peer process hears back takes several separate steps: skip lines with a given prefix, read a line, compare it, read another, compare again. When something goes wrong, the failure report is split across several expectations, and a line that was never read can still be compared. I want each such check to be one expectation over the whole run of lines the peer hears. A failure should then show everything that arrived, in order, and the tests should be shorter and easier to read.

Today, in ASecondPeerIsAnsweredWhileADropsBoxIsOpen and ASourceThatDragsAgainWhileItsDropsBoxIsOpenHear…, a local std::string line is filled by ReadLineNotStartingWith("status refused", …) and then by ReadLine, and each result gets its own EXPECT_TRUE and EXPECT_EQ. If the first read times out, the later comparisons still run against whatever is in line, so the report is noisy and can mislead. In the second test the first line is read early and only compared after the answer.seen and meanwhile checks, which splits the story of one peer across the test body.

I mean to give the peer helper a call that probably skips lines starting with a prefix, reads a fixed count of lines after them, and returns them joined with " / ". Each check then becomes one EXPECT_EQ against a string such as "status accepted XdndActionCopy / finished XdndActionCopy". That is better than keeping the step-by-step reads with ASSERTs in between. An ASSERT would stop the test before the file-content checks that follow. A single string comparison puts the whole sequence, or the short part of it that did arrive, into one failure message. The same helper serves the desktop transfer tests, which read peers in the same way, so those should switch over too and stay consistent.

The ordering matters. In the re-entering source test, the two lines read right after the refusals must be the accepted status and then the finish, with no finish of the first drop between them. I'll put that in a comment next to the expectation. The exact-string comparison pins down both the count and the order. The file checks after it, that alpha.txt ends up "from outside" and the outside copy is gone, stay as they are. Running these tests afterwards should confirm that the joined form still catches a missing or extra line.